The noncentral F and noncentral chi-square upper-tail sums each work out the central upper tail at the Poisson mode with the same hand-written logic. When the mean is below 1, each takes the centre's tail less one step and falls back to the exact central routine when that subtraction cancels badly. The two copies can drift apart, and each carries a long comment explaining it. Both should share one definition of this rule, with the numerical results unchanged.

Today upperTailSum for the F distribution sets modeQ to c.Q. When mode differs from c.index, which only happens for a mean below 1 (mode 0, lower-sum centre 1), it subtracts the step s_0. If the result is not at least half of c.Q, it calls incompleteBetaRatio to overwrite modeQ. The chi-square upperTailSum does the same, calling chiSquareCdf instead. The "!(x >= c.Q/2)" form also sends a NaN difference to the exact routine. Only the routine differs between the two, so I am pulling the rule into a template, tailAtMode, in the shared header next to mixtureStart. It takes mode, centre, the centre's tail, the step and a callable that writes the exact tail over the difference by reference.

Passing the tail by reference keeps one behaviour the same. If incompleteBetaRatio or chiSquareCdf reports an error and leaves its output alone, the difference stays, as it does now. The bulky rationale comment moves onto the helper, and each caller points to it. modeQ can now be const. In the chi-square file I also drop the dfOf lambda in lowerTailSum in favour of calling degreesAt directly. Tests should pin the outputs for a mean below 1 on both sides of the half-tail threshold, and for mode equal to centre, for both distributions. The values should match bit for bit with what they give today.